The settings program and the proxy each decide separately which "[USER:<name>]" sections count as accounts. That includes skipping invalid names and keeping only the first section of each name, compared without regard to ASCII case. The two copies can drift apart. Both programs should read the same accounts, in file order, by one definition.

Right now ReadAccountStates walks every section line and takes the name through AccountPart. It drops names that fail IsAccountName and checks with EqualsIgnoringAsciiCase whether the name was already seen. It starts that check at accounts.begin() + 1, because index 0 holds the plain "" state. ReadAccounts in the other program repeats the same loop, with its own seen check over the accounts it has built. Two copies of one rule is the real problem: a change to one copy would make the setter show accounts that the proxy ignores, or the reverse. I'll move the walk into one helper beside AccountPart in the shared header. It returns each section's name and account name in file order, first of each name only, and both readers iterate over it.

There is one edge case to keep. The returned views point into the lines vector, so it must outlive the loop. Here *lines is a local that stays alive, so the views hold, but I should check that in ReadAccounts too. The helper only deduplicates among the sections themselves. The setter's unnamed entry was already skipped by the + 1, so nothing is lost there. A test should pin down that a repeated name differing only in case, like "[USER:Work]" after "[USER:work]", appears once in both programs, and that an invalid name is skipped.